In our engine test fixtures, the standard print-mode index gives every row the same colour and mono SML, built with three dot kinds. That matches 2-bit output, but 1-bit rows get a table with more dot kinds than a 1-bit dot can represent. Tests that cover every halftone type and dot mode, such as comparing one-instance RGB halftoning with converting and then halftoning the ink planes directly, need a realistic setup. 1-bit rows should get SMLs with a single dot kind.

Right now `StandardIndex` builds one row per halftone and dot-mode combination. Every row shares the colour and mono SML ids, and `AddColorSet` registers those as `SmlPreset({1, 2, 3, 0}, 3)` and `SmlPreset({0}, 3)`. Its comment even says the three-kind SML "serves 1- and 2-bit output". That is probably loose at best. A 1-bit row asking the engine for three dot kinds is an inconsistent resource set, and whatever the engine does with it (clamp, ignore, or behave differently per path) makes 1-bit results hard to trust. I am about to parameterise a halftone-path comparison over every type and dot mode, so the 1-bit cases need a coherent setup.

My plan is to add two more resource ids next to the existing ones, `kColorSml1Id` at 13 and `kMonoSml1Id` at 14. In the row builder, when `bits[0] == '1'`, I point `colorSmlId` and `monoSmlId` at them. `AddColorSet` then registers one-dot-kind presets with the same code orders, {1, 2, 3, 0} and {0}. I will keep the existing ids for 2-bit rows and leave all other row fields alone, so current tests that use 2-bit modes see no change. The alternative of building a separate index function for 1-bit would duplicate the row loop, so I am not taking it. I should also check that nothing else assumes ids 13 or 14 are free. The new test should pin down that, for each (type, dotMode), the direct ink path gives byte-identical output, the same placed count and the same dot counts as the one-instance path, with some dots set.